Hex text of sprites whose shape is not a single tile cannot be read today. Every line must hold a multiple of 16 hex digits, one whole tile each, so a line that holds one sprite row or one odd-sized sprite is refused. Sprite data laid out that way should be accepted, as long as each line holds whole bytes.

Right now readHex hands every line to HexReader, and HexReader refuses any line whose digit count is not a multiple of kDigitsPerTile. The refusal message calls that "one tile each". That rule fits plain tiles. Sprites of another shape get cut into tiles only later, by readRawTiles with a sprite shape, so per-line tile alignment means nothing for them. For sprites, a row or a whole sprite per line is natural. I'll give readHex a trailing bool that defaults to false, so existing callers keep the tile rule, and pass it down to the reader. In that mode a line only needs an even digit count, and I'll add its own message about whole bytes.

The hex reader for the file kind then passes options.sprite.has_value(). The header comment must describe the looser rule. Tests should pin down three things. Odd digits are refused in sprite mode and name the line. A 6-byte line is accepted in sprite mode. The tile mode refusal stays unchanged.